The edit window saves a file's edits in two places: when the user steps to the previous or next file, and when the user presses Done. Each place copies every edit field into the list entry on its own, so a field added or changed in one place can be missed in the other. Both paths should store exactly the same set of edits, defined once.

Today `writeShownEntry` copies each shown edit straight into the `SimpleData` entry: trim range, crop, rotation, aspect, picture adjustment, volume, flips, effects, and fresh copies of the watermark and subtitle settings (or new empty ones when none are set). Separately, `actionDoneBtn` fills an `EditResult` field by field, and `ViewController::mediaConvertDoneCallback` copies that result back into the entry, again field by field, with the same copy-or-create rule for the two settings objects. That is three hand-kept lists of the same fields, which is how they drift apart. I will build the `EditResult` in one place on the controller, `shownEdits(range)`, and give `EditResult` an `applyTo(SimpleData&)` method that does the entry write, copies included. Done and the main window's callback then share it, and stepping reuses the same two steps.

The one special case is stepping with a trim range that is not `Fine`. Here the entry has to keep its earlier start, stop and `isTrimFanxuan`, so before applying I overwrite those three result fields with the entry's current values rather than adding a second write path. `EditResult`'s header now needs `SimpleData.h`, and `applyTo` needs a definition. `fileIndex` and `applyToAll` stay with the receiver. A test should check that stepping and Done leave identical entries, that a bad range preserves the entry's range and mode, and that null settings become fresh objects that are not shared.